The source no longer matches the project's formatter settings. In `searchOnline`, the statement that assigns `request->options.server` sits on one long line, and the formatter would wrap it. The code should be reformatted so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

Right now `searchOnline` fills in the lookup request. For the server it uses a ternary on one line: if `live.LyricsServer` is set and not empty, it takes that value, otherwise it falls back to `kDefaultLyricsServer`. That line is longer than the formatter's column limit. I will break it after the `=` and indent the continuation, which is how the formatter wraps it. The condition and both branches stay exactly as they are.

I am not extracting a helper or a local variable. The goal here is layout only, and a refactor would mix a real change into a whitespace pass. Other files get the same treatment: the long `kDefaultFontName` literal is split after its `=`, the entries of the `kStringKeys` table are packed into columns, and the trailing comments on the `IDC_` defines are realigned. I will leave the font-name byte string as it is. No new test is needed, because behaviour is unchanged. The check is that the build still compiles and the formatter reports nothing.